The search matching is case-insensitive, but nothing settles what "case-insensitive" means for keys outside ASCII. The rule is to lower-case the typed term and the key, then compare. That is not full Unicode case folding, and it gives surprising answers: a long s never matches an s, a Kelvin sign does match a k, and a capital dotted I does not match a plain "i". These answers should be fixed by tests, so the matching behaviour cannot drift without anyone noticing.

Exact and wildcard searches match by lower-casing both the typed term and each key. Exact mode matches when the lowered key starts with the lowered term. Wildcard mode matches when the lowered term appears anywhere in the lowered key. The existing tests only cover ASCII and some accented Latin, where lower-casing and case folding agree. So nothing would fail if someone replaced the rule with proper folding, or with a locale-aware compare. Either would quietly change which rows the Search button lists. I want to keep the current rule on purpose, because the maintainer's tool and the GUI have to agree. The job is to pin down the rule, not to improve it.

I'll add a data-driven test that builds the matcher for each mode and runs it directly over a small key list: "Spirit", "Kelvin" plus a Kelvin sign, "Psychic", and a capital-dotted-I "İstanbul". The tricky cases are these. A long s in the term matches nothing in either mode, because it lower-cases to itself. "kelvin k" matches the Kelvin key exactly, because U+212A lowers to k. "n k" finds the same key in wildcard mode. "istanbul" fails in both modes, because İ lowers to i followed by a combining dot above. Typing that two-character sequence does find it in wildcard mode.

I also want a plain ASCII "s" in wildcard mode to list Spirit, Psychic and İstanbul, and nothing else. That check guards against a fix for one case breaking the ordinary keys. The expected lists keep the input order, which the test's own loop over the keys sets, not the matcher.